Making a new table from a download takes its own session-side record: the memory image plus device type, serial and record count, copied field by field from what the download produced. Tests and the fuzzer repeat that copying. New should take the download's result as it stands.

Today `TableSession::CreateFromDownload` and `BuildFromDownload` take a `DownloadedImage`, a small struct holding a `DumpView` and the three identity numbers. Every caller fills one in by hand. In this test file, the `CreateFromDownload` operation builds one from `image` with type 1, serial 1234 and count 3. The session test and the fuzzer do the same, and the fuzzer also copies `identity` out of a decoded file. Passing the download result, image and identity together, removes that duplication and drops the parallel struct. The session then reads `identity.type`, `identity.recordCount` and `identity.serial`, and builds the `DumpView` itself from `image.data()` and its size.

The tests still have a `QByteArray` image and need a download result. I give them a shared test helper that takes an image, a type, a count and an optional serial and returns a pointer to a filled result. Here it replaces the six lines with one call. The tests should keep pinning the same behaviour. A water type takes the frame's count. A plate type, 16 for example, takes the image's own count, so the result is 2 rather than 9.